The regular-channel command line accepts any positive roughness coefficient without comment. With n = 15 instead of 0,015, for example, it calculates and reports as if nothing were wrong. It should still calculate, but say in its "avisos" that the value is outside its usual range, giving the range and its source, so a typo in the input cannot pass unnoticed. An ordinary case, such as the usual trapezoid, should produce no such notice.

The messages also need tidying. "maior do que 0.0!" should read "maior do que zero!", and the stray space before the "!" in "Não é possível alcançar esta vazão !" should go.

Right now the CLI rejects values that are not positive, a depth above the diameter and discharges it cannot reach, but nothing that is merely unusual. The window's checks say so in the literal "maior do que 0.0!" form, and after that the engine calculates. A rugosidade of 15 is positive, so it passes every check, and the output gives no hint that the number is off by three orders of magnitude. The same holds for other fields with a usual band. The user wants the calculation kept, because an unusual value is not impossible, with a warning attached rather than a refusal.

I am putting the notice into the existing "avisos" section instead of turning the case into a failure. Refusing would block the rare legitimate unusual value, and avisos already exists for soft warnings. The wording names the field by its report label and gives its value in the report's own format and decimal comma: "Coeficiente de Rugosidade = 15,0000". After that comes "está fora da faixa usual, de 0,008 a 0,2 (Chow". I am not certain of the exact bounds until I confirm them in the range table, so the test should match the fixed prefix up to the opening of the source name and leave the rest of the citation free.

While I am at it, the error texts get cleaned up. "0.0" becomes "zero", which also avoids a dot decimal in Portuguese output. The missing accents in vazão and inclinação get fixed, and the space before the "!" goes. These strings are probably asserted in several suites: the CLI failure table, the Qt window test that walks empty fields, the engine's capacity tests and the avisos test. Each one needs the new text. Related report tests change units to m³/s, m² and m³, which belongs to the same tidy-up of user-facing text.

In this file, the test runs "retangular Incognita=1 Q=5 I=0.001 n=15 b=2 Comp=10" and expects status 0, so the calculation really goes through. It checks that the range notice appears, and that the plain kTrapezio run contains no "faixa usual" at all, which guards against false alarms. The capacity and zero-depth failure rows get their new wording.